Percent-decoding is written out separately in several places: the HTTP query parser, the auth wire helpers, the REST query parser and the MySQL URL parsing. These copies disagree on malformed escapes and encoded NULs. The auth copy passes a bad escape through literally, and the MySQL copy accepts an encoded NUL.

I want one shared decoding behaviour so every caller treats the same input the same way. Malformed query pairs should be rejected consistently, not silently passed through.

Right now the http url header declares its own percent_decode, which returns nullopt on a malformed escape or an encoded NUL and turns '+' into a space on request. parse_query uses it and drops pairs that fail. The auth wire code has its own lenient copy and its own parse_query loop, and it also exports url_encode and string_field. rest has a decode that throws, and the providers MySQL parser has a copy that accepts NUL. I'll move decoding into a core url_encoding module with an explicit PlusSign argument and an optional error out-parameter, so rest can still tell the NUL case apart from a malformed escape in its parse_error message.

The http header then only keeps parse_query, and its comment has to spell out the skipping rules. The auth parse_query wraps http::parse_query, and the first of repeated names still wins through map::emplace. As a result, auth now drops malformed pairs where it used to keep the raw text, and a key with no '=' still gets an empty value. I'll remove url_encode and string_field from the auth header and url_encode from the providers header. Their remaining callers still need a look.

Tests should pin down that "%4", "%zz" and "%00" cause a pair to be skipped, that '+' decodes to a space, that an empty pair is ignored, and that rest still reports the two distinct error messages.